The designer's main window forgets everything between runs and does little with the library tree. Every start comes up with the default window size and pane layout. There is no list of recently opened projects. If the designer dies, unsaved work is lost with no offer to recover it. Opening a project that can't be read gives no message in the output memo. Clicking a function block in the library tree neither shows its help nor starts inserting it. The window should keep its layout, offer recent projects and a recovery copy, report unreadable files, and make the library tree usable.

Right now BuildLayout creates a plain QTreeWidget with its header hidden and puts nothing in it. The three splitters are local variables named upper, lower and panes, so once the constructor returns nothing can read their sizes back. closeEvent only asks project_->CloseQuery() and accepts or ignores the event. OpenProjectFile passes the call to the project, updates the caption and returns the result. It never writes to the memo, whether the file fails to open or opens with parts that could not be read.

For the library tree I'm replacing the QTreeWidget with a LibraryTreeView that loads FBTree.ini from the program folder against bench_.catalog. If that load fails, the problem goes onto a new unreadable_ list so the memo shows it, and the window doesn't refuse to start. The view emits EntryClicked with the entry's text, and TFormMain::LibraryEntryClicked handles it: it shows the block's help and starts insertion on the active diagram. A group entry such as "Bit logic" has no help, so it must leave the memo empty and start no insertion.

The project also gets an OnUnreadable callback that appends to unreadable_. OpenProjectFile and the other project commands move into a separate file along with the new File menu. There, ProjectStored updates the caption, shows the output together with the unreadable lines, marks the recovery copy as saved and adds the file to the recent list. A failed open writes a plain sentence to the memo. Each open clears unreadable_ first, so stale problems don't carry over into the next report.

For persistence I keep a QSettings owned by the window. RecentProjects is built on top of it, and the Recent projects menu is filled on aboutToShow so that an action never rebuilds the menu it sits in. The splitters become members upper_, lower_ and panes_ so SaveLayout can store their state beside the geometry. CrashRecovery is a QObject parented to the window and watches the project at its default interval. Its ProblemChanged signal goes to the status bar, where a failing recovery folder is visible but doesn't interrupt the user. closeEvent now returns early when CloseQuery refuses. Only on a real close does it discard the recovery copy and save the layout, because an exit that the user cancels must keep both. PagesChanged also calls ShowSwitchPictures, so the switch pictures follow each reload of pages.

I could have kept the splitters as locals and found them again with findChild at save time. Members are plainer, and the header needs them anyway. Pushing unreadable lines straight into the memo from the callback would also be simpler. But ShowOutput replaces the memo with the project's own output, so the lines have to be collected first and printed after it.

Tests should check the following. Clicking pTIMER puts its help, starting with "Timer", in the memo and sets InsertType to 1. Shift+Esc cancels the insertion. A group entry gives an empty memo. Opening two projects lists both as recent. The existing test that a property dialog doesn't open while simulating needs a polling watcher in place of AnswerNextModal, because that dialog should never appear and a helper waiting for it would be wrong.